Every body keeps a full copy of its current state as a rollback backup, and every store writes that copy again. Right after a store the copy always equals the last state. The body should avoid this redundant memory and copying, while rollback still returns exactly the states captured at the store.

Today storeLastDynamics copies dyn into dynBackup and then sets dynLast = dyn, so until something else touches dynLast the two are the same. A later rollback does dyn = dynBackup and dynLast = dynLastBackup. The other changes to dynLast are placing, restoring, resetting and moving the centre of mass, and all of them are rare. So I let dynLast stand in for the backup after a store (backupIsLast) and hold the backup in a unique_ptr. Any write to dynLast outside a store or rollback has to go through changeLast, which copies dynLast into a real dynBackup first. That means every direct dynLast assignment in PrivateHardBody, FractureBody and BoxBody, including BoxBody::last(), switches to changeLast. I rule out a copy-on-write wrapper type because all the writers are known and few.

Edge cases. If the nothrow allocation fails, the backup goes on following the last state, which is a degraded result but does not crash. A body that has never been stored has a null backup and no flag set, and currentBackup then returns a static zeroed record, matching the old default-constructed dynBackup. rollbackStates has to take changeLast before it overwrites last, so that the backup it reads is still intact, and the backups stay in place afterwards. Tests should compare the body against a literal four-state model across stores, rollbacks and every kind of last-state change, comparing states bytewise. They should also check that no separate backup exists right after a store.